Shortcut creation reports its outcome in pieces. The call itself only says whether the menu folder could be made. The links that were left out and the entries that could not be written end up in lists kept on the engine, which the caller has to read separately afterwards. That is easy to get wrong: the lists are cleared on each run, and any override of the virtual call has to remember to fill them too. I want one call to hand back everything it found out: whether the menu folder was made, which links were skipped, and why any entries failed. The existing shortcut tests should keep checking the menu-folder outcome.

Right now `CInstallEngine::CreateShortcuts` returns a bool and keeps its side results on the engine. At the start it clears `SkippedShortcuts` and `ShortcutFailures`. A `failed` lambda appends `LastError().Text()` to the failures and returns false. The function returns that false only in two cases: when the menu-folder name is not a single plain name, and when `CreateFolders` fails. The per-entry `write` lambda calls `failed()` and discards its result. Links whose target has control characters go into `SkippedShortcuts`. Everything else ends in `return true`. So the bool carries one fact, and the other two facts sit in engine state that outlives the call.

That split is the problem. A caller that wants the whole story has to call the function and then know to read two members before anything else touches them. Because the method is virtual, any override also has to keep those members in step, or the caller reads stale or empty lists. Putting all three results in one returned value makes them belong to this call and no other. It also lets overrides satisfy the contract just by returning a value.

I'll return a small struct declared next to the method. It holds `menuFolder`, which defaults to true and stays false only when the menu folder cannot be created, plus `skipped` and `failures` as string lists. I considered keeping the bool and adding out-parameters. That makes every caller declare two lists it may not care about, and it reads worse than a returned aggregate. The header also appears to be moving other removal calls toward result objects with a `.removed` field, so this follows the same direction.

Inside the function, the early exits become a `menuFolderFailed` lambda. It records the error text, sets `menuFolder` to false and returns the partly filled value. The write lambda just appends to `made.failures`. The skip path appends to `made.skipped`. The main program's path is set before the menu-folder check, and the header comment says it is known whatever else fails, so that ordering stays. On an early exit, `skipped` is empty and `failures` holds the one reason. Both are correct, because no link was looked at. Since each call starts from a fresh value, no clearing is needed, and two calls in a row cannot leak into each other.

Every use of the old members needs a look. Callers that read `SkippedShortcuts` or `ShortcutFailures` after the call probably move to the returned lists, and the members themselves can go. Any subclass or test double that overrides `CreateShortcuts` must change its signature. The uninstall-registration tests call it too and only need the `.menuFolder` outcome.

In this test file the meaning of each check stays the same. Every `ASSERT_TRUE(engine.CreateShortcuts(...))` becomes an assertion on `.menuFolder`. The parameterised `IsKnownWhateverBecomesOfItsEntry` compares `.menuFolder` against the case's expected `menuFolder`, which still pins down that a bad folder name or an uncreatable folder yields false while `mainprogPath` is set anyway. The rewrite-in-place, awkward-name, escaping-name and removal tests keep their on-disk expectations unchanged. They also confirm that nothing about what is written moves with the return type.